In the WatchPage struct, the trailing comments on the four members begin at different columns. Three are set close to their declarations, while the comment on `strips` sits further out. The comments should line up in one column so the struct reads cleanly and matches the usual formatting of the file.

WatchPage has four members: refreshSeconds, started, gone and strips. Each has a trailing comment explaining it. The first three comments start right after short declarations. The comment on the long `strips` pointer declaration starts much further right. The result is a ragged column that is harder to scan, and probably what a formatter with comment alignment would flag.

This is purely a whitespace fix. I could shorten or move the `strips` comment onto its own line. That would change its wording or layout for no real gain, so instead I am padding the three shorter lines out to the column the `strips` comment already uses. Types, names, default values (0, true, empty vector, nullptr) and comment text all stay exactly as they are, so behaviour is unchanged and nothing else needs to change. There is no behaviour to pin down in a test, so a clean build is the only check.